When read mapping is enabled, every read on a disk file goes through the mapping, even scattered reads of a few bytes each. Each such read pulls a run of pages around it into the resident set, so memory grows for no benefit. Callers doing these small scattered reads need a way to read with a plain system call, while ordinary reads keep using the mapping.

Today GSO_DiskFile::read checks m_fd, increments m_reads, and, if m_mappingEnabled is set and readMapped succeeds, clears m_lastError, notifies g_tap and returns count. Otherwise it falls through to the system-call path. The choice rests only on the file-wide m_mappingEnabled flag, so a single caller cannot opt out for one read. I could switch the flag off around each call, but that would be fragile and would also change behaviour for every other reader of the file. Instead I move the whole body into a private readFromFile that takes a mapped flag. read passes m_mappingEnabled, and a new public readPastMapping passes false.

Both entry points then share the same fd check, read counting, tap notification and the short-read and error handling in the fallback. Only the mapped attempt is skipped. A test should show that readPastMapping returns the same bytes as read on a mapped file, still counts the read, still reports the tap, and still sets lastError to 221 on a short read. Call sites probably need a look, such as the record-walk code in the handler, to decide which scattered reads should move to the new call.